When the Cap'n Proto reader refuses a damaged message, the sentence our error gives ("a pointer points outside the message", "a far pointer is malformed", and so on) comes from matching fragments of the platform's English description. That ties our user-facing wording to text the platform may reword at any release, and a description that matches nothing falls back to a generic sentence. The sentence should follow what is actually wrong with the message at the field that failed, as the library itself determines it, while the platform's description stays available in the debug form.

Today `PackageError::platform_capnp` wraps a `CapnpError` and sets `described_by_platform_`. `message()` then passes `capnp_error()->description` to `damage_text`. That function scans a table of eleven marker/text pairs and returns the first whose marker occurs in the description. The markers are "NUL-terminated", "traversal limit", "overr", "xpected" and the like, with "a pointer is malformed" as the fallback. So our wording depends on substrings of kj exception text. That is brittle: a rewording silently changes the sentence. The truncated markers such as "overr" and "xpected" show how fragile the matching is.

The cure is to decide the damage ourselves. The reading code already catches the exception at the field whose getter threw. I want a field-level helper, taking the record as an `AnyStruct::Reader` plus its `StructSchema` and the field name, that inspects the pointer there and classifies it. The result is a small `MessageDamage` enum: pointer outside, far pointer, elements overrun, wrong kind, text unterminated, and malformed pointer for anything else. The error stores `std::optional<MessageDamage>` instead of the bool. The constructor becomes `damaged(MessageDamage, CapnpError)`, and `damage_text` turns into a switch over the enum. Where no damage is known, `capnp_failure` takes an optional damage defaulting to nullopt and uses `malformed_pointer`. A switch with `malformed_pointer` breaking to the shared fallback return keeps compilers warning if an enumerant is added later.

The deep-nesting and traversal-limit sentences go away. Those are limits of the reader rather than damage at a single pointer, so a walk at the failing field has no honest way to report them. They fall under the generic malformed sentence unless the walk later learns to tell them apart. The platform's description still travels in the `CapnpError` payload, so `debug_string` is unchanged. Because the `<array>` table disappears, that include can go. Every caller of `platform_capnp` still needs a look; probably only `capnp_failure` uses it.

The tests should pin that the sentence follows the damage and ignores the description. For example, `wrong_kind` paired with a "not NUL-terminated" description must still say "a pointer holds the wrong kind of value". They should also check each enumerant's sentence, that the path prefix still joins with ": ", and that the debug form still shows the platform's original description.